The per-character advance table in the font-measuring code is used only inside this file, yet it sits outside the anonymous namespace, so it has external linkage. A same-named class elsewhere could clash without any warning. The file also closes an anonymous namespace and immediately reopens it. The table should be file-local, and the helpers should sit in one unbroken anonymous block.

At present the anonymous namespace ends right after `CacheMutex()`. That leaves the advance-width table, which owns 512 rows through `m_owned` and publishes them through the atomic `m_rows`, at namespace scope with external linkage. Nothing outside this file should need it. If another translation unit defined a class with the same name, the result would be an ODR violation that the linker may never report. Further down, after `ScalePixels`, one anonymous block closes and another opens straight away. The two adjacent blocks are equivalent to one and only add noise.

The fix is to move the closing brace from after `CacheMutex()` to just after the table class, so the table becomes internal. `FontFaceData` stays outside the namespace. Probably something beyond this file names it, but I should check that before going further. I also drop the needless close-and-reopen pair. Neither step changes behaviour, so the real test is that everything still builds and links, with the existing measurement tests passing as before.